The check that flags text running past the right or bottom edge of a panel row works out the overrun on its own. It walks each scanned character, asks the glyph metrics about its height and lit columns, and records the largest excess and the first character that caused it. Other code probably needs the same measurement, for example to refit content to a panel. It should get the same numbers. The wanted outcome is a single shared definition of how far a slot's text overruns. The warnings keep reporting the same amounts and first offending characters.

Today CheckSlotText runs one loop over scan.characters with three jobs. It reports each missing glyph once per character and font pair. For every present glyph it checks the vertical fit with fitrules::GlyphFitsRows and notes c.row + height - 1 - row.rows. Only when the text does not scroll and the glyph has lit columns, it checks the horizontal fit with GlyphFitsColumns and notes c.column + litColumns - 1 - row.columns. A local Overrun struct keeps the maximum excess and the character seen on the first positive excess. That knowledge is buried in this rule check, and the refit logic will most likely have to duplicate it.

I plan to move the measurement into a shared MeasureOverrun from panelrefit.h. It takes the glyph metrics, the scan, the row and column counts and the scroll flag, and returns a TextOverrun with right, bottom, firstRight and firstBottom. The check then only turns those values into TooWide and TooTall warnings. The missing-glyph reporting stays here because it is a diagnostic, not a measurement. Its loop shrinks to the presence test and the set insertion. I'm not keeping a thin wrapper around the old struct, because then two places would still own the rules.

MeasureOverrun has to keep every subtle case. It must skip missing glyphs entirely. It must ignore horizontal overrun when scrolling. It must count only lit columns, so a blank spacing column past the edge cuts nothing, and glyphs with zero lit columns are skipped. It must pick the first character only when the running maximum is still zero, while letting the maximum grow afterwards. I need to check that the fitrules predicates are used the same way inside it, and that the includes still cover the remaining uses here: glyphmetrics.h for Of and Name, and the simulation timeline for the scroll pass.

Tests should pin that a missing glyph alone produces MissingGlyph but no width or height warning. A scrolling text never reports TooWide but can still report TooTall. Trailing blank columns past the edge are not flagged. When several characters overrun, the reported amount is the largest excess and the named character is the first one that overran. Calling MeasureOverrun directly should give the same values the warnings show.